In CDC, Rectangle and Ellipse each repeat the same steps: build the box, reject a box that cannot be drawn, draw the figure with or without an outline depending on the pen, and return the result. I want that logic in one place, so the two shapes cannot drift apart and any future box-shaped figure gets the same checks.

Today both CDC::Rectangle and CDC::Ellipse build a CRect from the four coordinates. Each returns false when raster::IsDrawableBox rejects it. Otherwise each calls DrawFigure on a figure built from the box and on whether m_pen is not null, then returns true. The only difference is the figure builder: raster::RectangleFigure or raster::EllipseFigure. Both have the same signature, taking a CRect and a bool and returning a raster::Figure.

I'll add a private helper to CDC. It takes the box and a plain function pointer to that builder, and does the drawability check and the drawing. It is declared next to DrawFigure with a short comment. A function pointer fits, because the builders are free functions with one signature. A template or std::function would add weight for no gain, and a boolean "is ellipse" flag would tie the helper to just two shapes. Behaviour must not change: the same return values, the same pen-driven outline flag, and the same rejection of boxes that cannot be drawn. Existing tests that call Rectangle and Ellipse on both drawable and non-drawable boxes, with and without a null pen, should still pass. If no such tests exist, they are worth adding.